When a file name contains control characters, its record line shows an escaped display name, but on systems whose path separator is a backslash, the separators stay unescaped. A reader then cannot tell a separator from the start of an escape sequence such as "\n", so the escaped name no longer reads back as one path. Every backslash in an escaped display name should be escaped, separators included. When the name is shortened to the name width, the cut should follow the escaped text as written, not the raw name.

For a name like "evil\nname\r\x7f", the record writer already puts the mark before the comment and escapes the control characters. In the existing expectation the display name is the native form of "/d/.../evil" followed by the escaped tail. So the directory part is shortened and run through native_path, and its separators are left alone. On a backslash-separator system that mixes literal separators with escape backslashes in the same field. I want the whole display path escaped as one string, with each backslash separator doubled just like any other backslash. The short-name column ("evil?name??") and the "Can't reset filetime" messages should keep showing '?'.

Shortening is the other concern. The width limit is probably applied to the raw name now, so the escaped text can come out longer than the column or be cut in the middle of an escape sequence. Cutting by the escaped text keeps the field's length honest and leaves each sequence whole. In the test I'll set name_width to 60 so the full escaped path fits. The padding is then computed from the escaped length, as 61 minus written.size() spaces before the details. The expectation is built from kDir with backslashes doubled plus "evil\\nname\\r\\x7F".

For the shortened case I'll use name_width 25. With that width the directory collapses to "/d/.../" and the whole escaped file name is kept, followed by the usual three-space gap. I'll check this only when kSeparator is '/', because with doubled backslash separators the cut point shifts and the expected text would depend on the platform. The writer has to escape separators and measure widths on the escaped string, and the escaping helper probably needs a look for how it treats backslashes.